The window tests cover menus, tabs and paste, but two new user-facing paths have no end-to-end coverage. The first is the live link with an external pixel editor, started with Ctrl+E and ended with Image > Stop External Editing. The second is dropping files on the window. Real editors often save by writing a new file and renaming it over the old one, so the watcher can lose the file after the first save. A dropped picture should be imported into the shown entry. A dropped ROM should be opened. Both need tests through the real window. These tests must not write into the user's cache.

The window test fixture already opens a sample ROM, switches tabs through `window->tabs()` and drives actions through `window->action(ids::...)`. It has no way to simulate a drop. Nothing keeps file-writing features out of the user's real directories. The editor now places link work files under the writable CacheLocation the window gets from QStandardPaths, inside a links folder. So the first thing I add is an `initTestCase` that turns on `QStandardPaths::setTestModeEnabled(true)` before any window is built. That keeps the work files in a test cache.

For the link test I want the real watcher and launcher, not fakes, because the risk is in how the watcher handles a file that gets replaced. I set the external editor setting to "true %f". That command starts and exits without touching the file, so the test is the only writer. I then press Ctrl+E on the portrait tab. I check `linkActive()` and the status text "Linked to game-portrait-00.png", and I check that the stop action is enabled. The work file path comes from `linkFileFor(portraits)`. That way the test does not rebuild the cache naming rule, which replaces odd characters in the ROM name.

Each save mimics a typical editor. It writes `file + ".new"` with WritePng, then renames it over the linked file. QFile::rename refuses to overwrite an existing file, so when the rename fails I remove the old file and rename again. I do this twice, changing a different 40-pixel row each time with colour 3 + step. After each save I wait with QTRY_COMPARE until the portrait history reaches that step count. The second iteration is the real point: a watcher that lost the file after the first replacement would time out there. Afterwards I check that the page's exported pixels match what was written, that the status line starts with "...last imported at " (the time varies, so I match the prefix only), and that the title carries the unsaved marker. Triggering Stop must produce "Link to game-portrait-00.png ended: external editing stopped." and disable the action.

For drops I add a `dropFile` helper that builds QMimeData holding a local file URL. It maps a point inside the magnified view, 450,200 in page-widget coordinates, into window coordinates. Qt delivers a drop only after the drag-enter was accepted, so the helper sends QDragEnterEvent first and verifies it is accepted. Then it sends QDropEvent and processes events. Sending both to the window directly skips any real drag machinery, which is what a headless test needs.

The drop test writes a 40×40 PNG with a few colours into the temp dir and drops it on the portrait tab. One history step proves it went through the import path. Then I undo, so there are no unsaved changes and opening another ROM does not raise a save prompt that would block the test. I write a second ROM named other.sfc and drop it. The `.sfc` extension makes `Editor::dropFile` open it, and I check that `document().romPath()` now equals it. This also exercises the rule that ROM extensions win over import.

I also need new includes: QMimeData, QStandardPaths and image/png_file.h for WritePng. I should make sure `linkStatus()` and `linkFileFor` are reachable from the test through the window and editor. The window side must be checked for accepting drag-enter over the page area. Test mode must be enabled before the window is constructed, because MainWindow reads the cache location in its constructor.